Older account books don't bind the production columns of order-form lines to parameters. These columns are series, profile colour, lock position, the two glass types, lock model, lock installation and product tracking. So the line editor offers no choices for them, and the derived forms can't show names for them. Product tracking also has no states to pick from. Upgrading a book should supply the missing bindings and a starting set of tracking states (待生产, 生产中, 已完工, 已出货). Anything a firm has already set up must be left alone, so the workshop forms and tracking work on existing books too.

The account-book upgrade list in SchemaUpgrade::steps currently ends at the step that touches the head tables of quotations, goods, order forms and the derived work, ware-out and shipment forms. Nothing in it makes sure that Sys_Status_Describe_head holds a row for each production field of Orvane_Order_Form_Detail. The other pieces that change alongside all read names through those bindings. The derived-form report builds its workshop columns with paramName for Colour, Model_Lock_Position, Glass_Type, Glass_Type2, Lock_Size, Lock_Install_Condition and Goods_Status. The generator's new check joins the line column against boundNames(field) to find lines with no name. On a book without the head row, I expect these to find no names at all, so every line would look unfilled.

I want the fix to be a schema upgrade step rather than a lookup fallback in the generator or the report. A step fixes the data once, for every reader, including the line editor. The data being fixed is per book, so the account-book list is where the step belongs. I'll add step 8 with a function that walks a fixed table of parameter and field pairs. For each pair it asks whether any head row already exists for that table and field, and inserts one with isSystem_Param 0 only when none does. The check is by field, not by parameter name, so a firm that named its colour parameter differently keeps its own name and row.

The tracking states follow the same rule. I'll count Sys_Status_Describe rows joined to the head row for Goods_Status. Only when that count is zero do I read the parameter name bound to Goods_Status and insert the four states with values 0 to 3. By that point the loop above has guaranteed a head row, so the name lookup cannot come back empty. I'll store each value as text, because the generator compares StatusValue against the column cast to VARCHAR(20). The demo data sets Goods_Status to 1 and 2, which these states will name.

The step description also promises the guarded operations for generating forms. So the function first calls the existing addGuardedOperations. I still need to check that it only adds operations that are missing, because running it again on a book that already passed an earlier step must not duplicate rows. The RowsDone callback will then be called twice, once inside addGuardedOperations and once for my own count. I need to confirm that the caller adds those counts up rather than keeping only the last one. If it keeps only the last, I'll fold the counts into a single call.

Some things are fixed on purpose. The table name is hard-coded, and the Chinese parameter names go through QString::fromUtf8, since the table holds char pointers. The field names are plain ASCII and go through QLatin1String. The step makes no schema change, so nothing else in the upgrade list has to move.

A test should upgrade a bare book and check the results. It should find one head row per field and four Goods_Status states, and running the step a second time should add nothing. A second case should pre-seed a custom parameter for Colour and custom tracking states, then check that the step leaves both untouched. A last check should confirm that the generator's lacking() no longer flags lines whose series and lock model are filled.